Today TTable carries all of the machinery for reading records from an SQL engine through a keyset reader, posting and deleting by row key, counting, looking up, and converting values to and from the engine. None of that is specific to a table, but it sits inside TTable, so a query-style dataset would have to copy it. The table's behaviour should stay as it is: ordering, master/detail, read-only handling, creation. The general SQL-backed dataset behaviour should live where another dataset, such as a query over arbitrary SQL, can reuse it instead of duplicating it.

TTable derives straight from TDBDataSet. It owns a std::unique_ptr<TKeysetReader> FReader and an optional cached count FCount. It overrides the fetch, bookmark fetch, record count, RecNo, post, delete, close and refresh hooks, plus Lookup. It also keeps RecordOf/RowOf and ToEngine/FromEngine conversions and a file-local Quote helper. Reposition builds the reader from the current order and master values. Only a small part of this depends on being a table: which table, which columns, which row key, which order, and the master condition with its parameters.

I want to pull the engine-facing part into an intermediate class, TSqlDataSet, between TDBDataSet and TTable. The descendant answers two questions. DefineSource fills a TKeysetSource with table, columns in field-definition order, row key, order, condition and parameters. UpdateTableName names the table that posts go to. For TTable that is simply BaseTableName(). Reposition moves up and calls DefineSource, and SetSourceParams lets a master change swap only the WHERE parameters without rebuilding the reader. The cached count and read-ahead are invalidated either way. The alternative the code hints at, giving a future query class its own copy, would duplicate the conversion and post logic, which is where subtle bugs tend to hide. Quote becomes a shared QuoteSqlName so CreateTable, QuotedTable and the base class all quote names the same way.

A few edge cases matter. An empty UpdateTableName must make a write fail with an EDatabaseError rather than produce invalid SQL. QuotedUpdateTable handles that, so a read-only query can simply return empty. RecordOf assumes the row carries one column per field definition and then the bookmark last, so DefineSource has to keep columns in FieldDefs order. FromEngine decodes byte arrays as UTF-8 for string types. That behaviour needs to carry over unchanged, along with the date and time parsing.

Beyond the header, the TTable source must drop its Internal* overrides and Lookup. Notification and IsStoredProp need to call TSqlDataSet. Every use of Quote becomes QuoteSqlName. The constructor should initialize TSqlDataSet. TTable still overrides InternalOpen, InternalInitFieldDefs and InternalInitRecord, and InternalOpen presumably calls the inherited Reposition. The Q_MOC_INCLUDE is currently written with odd spacing inside angle brackets. I'll write it as a quoted "db/DataSource.h" so moc resolves it. MasterChanged should probably use SetSourceParams when only the master values move, and that still needs a check.

Tests should pin down that a table behaves identically afterwards. That means ordered reads forward and backward, RecNo and RecordCount, and insert, edit and delete round trips by bookmark. Detail tables must follow their master across master scrolling. Lookup results, type round trips for dates, booleans and strings, and the read-only error message on posting to a dataset without an update table all need coverage too.